A large picture sent with cmd/image or cmd/font-text is encoded into terminal commands inside the send itself, so that costly work ties up the caller. Other terminals' events then suffer. The encoding should happen where the picture is decoded, leaving sending a quick replay.

Right now send_image opens a batch, optionally clears the screen, and calls display::encode with display::send_to_handle as the sink, so encoding runs while the batch is open, in whatever context sends. The gateway is moving picture work onto a worker (a PictureWorker, a cap on held commands), and the benchmark loads one terminal with pictures of about 4 MiB while timing the others. So the encode has to move out of the send. I'll add plan(ImageCommand&), which clears and fills a std::vector<display::Command> on ImageCommand through a capturing-free lambda that pushes each command. send_image then just replays them with display::send_to_terminal inside the batch.

The commands hold no text, so keeping them in the struct is fine. plan must be called after parse_image/parse_font_text on the worker, and callers need checking. A test should show that plan then send_image gives the same terminal output as encoding directly, and that planning twice does not duplicate commands.